The reboot file-deletion helper calls realpath itself, with its own fixed-size buffer, instead of going through the portable OS layer that wraps our other file-system calls. That layer also has no way to reopen an existing file and empty it for rewriting without following a link at its last component. Both are wanted so callers stop depending on raw system calls.

The OS wrapper already hides readlink, mkdir, file creation and removal behind small functions that return 0 or an errno value, or, for creation, retry the call through RetryOnEintr. Resolved in the helper still uses a PATH_MAX buffer with ::realpath directly, and its regular-file test uses S_ISREG directly. I am moving path resolution into the wrapper with the same shape as ReadLinkTarget: an errno-style result and an output string. The resolved string is written only on success, and the copy into it is the one thing that can throw, hence "only std::bad_alloc". That needs climits and cstdlib. In the helper, Resolved then falls back to the directory itself on a nonzero result. The S_ISREG test becomes KindOfMode from FileStatus.

For rewriting, I open with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and no O_CREAT, so a missing file fails and a link at the last component fails instead of being followed. The open is retried on EINTR and wrapped in a UniqueDescriptor, so the header must include it. open itself does not reject every non-regular file, so how callers confirm the target is regular still needs a look. Tests should pin down that resolution handles a link and "..", that a missing path gives ENOENT, and that the rewrite open empties existing content, refuses a link and a missing file, and sets close-on-exec.